When the simulator deploys a new instance, it ignores the subnet that the VM record's first network card asks for. A clone always lands in the source's subnet, and an image deploy gets no preference at all. The requested subnet should be honoured when it serves the target availability domain, so simulated deployments match what callers configured.

Today `CSimInstances::Deploy` starts `preferredSubnet` empty. Only on the from-instance path does it fill it, by querying the source's vnics, primary first and then by seq. Nothing in `vm.networkCards` is consulted, so a caller's chosen subnet is silently dropped. I'll seed `preferredSubnet` from `vm.networkCards[0].subnetId` when there is a card, and guard the source lookup so it only runs when that is still empty. That keeps the existing clone behaviour as the fallback and avoids a second code path for choosing the subnet.

I still need to check where `preferredSubnet` is consumed. The header will promise that a subnet outside the instance's domain falls back to the source's, so that check has to live there. An empty card list and an empty subnetId both behave as before. The header comment also needs updating, including a note on the image boot volume's contents.

Tests should pin down four cases. A clone with a requested subnet gets its primary VNIC there. A clone without one lands in the source's subnet. A mismatched-domain request falls back. An image deploy honours the request.